MapView's public interface exposes a way to open a system's context menu at a given viewport point, although a click already does this. Tests and other callers should reach the menu only by clicking or through the open-menu accessor. The view's public surface should shrink to what outside code really needs.

Right now OpenMenu(NodeId, QPoint) sits in MapView's public section. Its comment says it opens the menu for a node at viewport coordinates "as a click there does". So it is a second way in for something the mouse handling already does. systemMenu() returns the menu of the last click while it is open, so a test can trigger that menu's actions after a real click. Because OpenMenu is public, tests or other code can skip the click path. That leaves the click path itself less covered.

I'll move the declaration into the private section next to FitZoom. I'll reword its comment so it no longer claims to copy a click. It stays a member rather than becoming a free function because the click handler probably calls it and it needs scene_ and menu_. Any outside caller will then fail to compile, so I still need to search the tests and other GUI code for calls and switch them to simulated clicks. The test that should stay covers this: a click on a system opens a menu that systemMenu() returns, and triggering one of its actions emits SystemAction with the right name.